When the preview cannot fetch a movie, the user is told nothing unless the movie is too large. A 404, a refused connection, an unknown host or a bad address just leaves the preview area empty with no explanation. Every movie the user asks to preview and does not see should produce one status message giving the reason. A fetch abandoned for a newer one should stay silent.

Today `Run` computes `ok` from `RequestDoneError()` and a 2xx status. It swallows every exception with a catch-all and calls `OnRefused` only when `body.LimitHit()`. So the only reason a user ever sees is the size bound. I want one callback that covers every failure, so I'm replacing `OnRefused` with `OnNotShown` and building the reason as the fetch goes. The text for status and client errors comes from `FetchFailureText(StatusCode, ReasonPhrase, RequestDoneError)` in `detect/ScanReport.h`, which probably returns an empty string on success. Reusing it means the preview and the scan word failures the same way, which beats writing a second mapping here. In the catch I'll take `std::exception` and use its `what()`, so a bad address reports whatever the client says. If the body hits the bound, that text replaces the other reason. If nothing set a reason, I fall back to "the movie could not be fetched". Nothing is reported when `superseded_` is set.

Narrowing the catch means a non-std exception would no longer be caught here. I still need to check that the client throws only std exceptions. The program entry has to wire `OnNotShown` to the status panel, and the header comment changes with it. The test should pin down the start of the text for a 404, a connection refused and the size bound, and a non-empty client text for "no host at all". It should also check that each failure is reported exactly once and that a shown movie reports nothing.